When another program owns the clipboard and is slow to answer, the application stalls for seconds at a time. Deciding whether "New from clipboard" should be enabled seems to ask the clipboard's owner again and again, and each check asks once per picture format. The check should happen only when the clipboard actually changes, once for a burst of changes, and never from inside the window system's own event handling. Separately, when F1 cannot open the manual, the message always blames a missing viewer. It should say which help files are missing.

Today `ClipboardHasBitmap` takes the clipboard's `mimeData()` and calls `hasImage()`. As I understand it, that asks the owner again for every image format the readers support. Against an owner that does not reply, each of those questions waits. The domain probably calls this check whenever it works out which commands are enabled, so the waits add up. I will replace the check with a single `formats()` call. I then compare that list with `application/x-qt-image`, which is what Qt's own `setImage` offers, and with every MIME type in `QImageReader::supportedMimeTypes()`. That is one round trip and no more.

Asking less often matters just as much. I will connect to `QClipboard::dataChanged` in the `TQtUi` constructor, but I won't run the handler directly, because that signal comes out of the window system's event handling, which is no place to block. The slot sets `clipboardChangePending_` and queues a single invocation. Further signals that arrive before the queue runs are dropped. The queued call clears the flag and runs `OnClipboardChanged` through `GuardedHandler`. For the context object I use a plain `QObject` member, `clipboardWatch_`. When the UI is destroyed, that member goes too, which cuts the connection and discards any invocation still queued. On the domain side, `SetUi` attaches the callback, detaching it from any previous UI first, and fills in a cached `clipboardHasBitmap_` straight away. The cache refreshes only when the UI reports a change. The test fake needs a `ClipboardQueries` counter and a `SetClipboard` that fires the callback. The command-enabling test has to use it, since setting the field directly would no longer be noticed.

For help, `OpenWithDesktop` will get its text from a new `ManualNotOpenedText(folder)`. That function checks whether the CHM and the help contents page each exist and builds one of four sentences. Only a file that is present lets the message blame a missing program.

Tests should pin the following. PNG, BMP and JPEG types count as pictures, while `text/plain` and `application/octet-stream` do not. Two quick clipboard changes produce no call until the event loop runs, and then exactly one call, and a later change produces a second. Each of the four missing-file combinations gives its exact message.